The man page for pelora-cli, generated from its --help output with help2man, renders badly. The synopsis drops the second usage form, and the command list runs together instead of giving each command its own paragraph. The help text should be laid out so the generated manual page reads correctly.

Today PrintUsage puts the second usage form under the first with spaces lined up beneath it. help2man does not read that as another synopsis line. The command list is also packed tight. Each command's synopsis string carries continuation lines indented by a newline and seven spaces, and there are no blank lines between commands. help2man groups paragraphs by indentation and blank lines, so the commands merge into one block. To fix this I write the second usage as "  or:  pelora-cli …", which help2man recognizes as an extra synopsis line. I also separate the commands with a blank line, but not before the first one.

I could edit every synopsis string in kCommands, but those strings probably serve other output as well, such as per-command errors. So I rewrite the indentation at print time instead. Each newline followed by seven spaces becomes a newline and two spaces, which matches the command's own two-space lead. The search resumes just after the replacement, so the new text is never scanned again. This probably needs <string> included. A test should pin the exact --help text: the "or:" line, the blank lines between commands, and continuation lines indented by two spaces.